Workbooks that Excel saves encrypted with its built-in default password currently fail to load with "the workbook is password-protected", even though Excel itself opens them without asking for a password. Such files should load like any other workbook. Files protected by a real user password should still be refused with the same clear message.

Right now, readCompoundDocument rejects any compound file that has both an EncryptionInfo and an EncryptedPackage stream. Many of these files were only encrypted with Excel's default password, which Excel applies silently. I want to read both streams and try to decrypt the package with that default password. I'll put the decryption in a separate crypto module that returns an optional result. If decryption fails, the workbook really needs a user password, so I keep the existing "password-protected" error. There is no way to supply a password to the reader, so the default password is the only one worth trying. If it succeeds, I pass the plaintext to readOoxmlPackage, because the encrypted payload is an OOXML package. I still need to confirm that readOoxmlPackage can be called from this file.

A decrypted payload might not be a zip package at all. So I check that it is at least four bytes long and starts with 'P' 'K'. If not, I give a separate message saying the workbook is encrypted and what it holds is not a workbook package. Otherwise the zip reader would report a confusing error. The crypto module and its build entry need adding. Tests should check three cases: a default-password file loads correctly, a user-password file still gets the password-protected error, and a non-zip plaintext gets the new message.